The window places its controls and sets its own size from the layout table at one fixed twips-to-pixel scale, whatever font the texts are shown in. When the application font is wider or taller than the one the layout was drawn for, labels and buttons clip their text. The window and its controls should grow with the font and never shrink below the size the layout was designed for.

Today the window converts the table's twips with a fixed scale. It calls Twips::rect(c.left, c.top, c.width, c.height) for each control and Twips::toPixels(Width) and Twips::toPixels(Height) for the window, so a bigger font leaves every control at its reference size. I want WindowLayout to compute a twips-per-pixel value from the measured letter width and line height. Each is compared with its reference, and the larger growth divides ReferenceTwipsPerPixel. I clamp the growth at 1.0 so a smaller font never shrinks the layout, and I fall back to the reference scale when either measurement is not finite or not positive. When converting, I round each edge, left and left plus width, rather than the width itself. That way neighbouring controls that share an edge in twips still share it in pixels, and rounding errors do not pile up. The rect helper also guards against a bad scale, so the window conversion is just the same rect from the origin.

The window side needs a matching change. Measuring the font loads the font database, so the constructor keeps the reference size. buildControls then measures the current font with QFontMetricsF, resizes the window, and places each control at that scale. The geometry tests must pin the reference font, so the table's pixel rects still match exactly. A unit test should check the clamping at 1.0, the fallback for zero, negative, NaN and infinite inputs, and the edge rounding.